The socket component reaches past its connection and works on the raw descriptor itself. It reads with recv, peeks to find out why a readable socket has nothing waiting, splices into files, and asks the kernel for the unacknowledged send queue with an ioctl. The connection class only owns the sending side and the notifiers. Readers have to look in two places to understand the socket's I/O. I want every system call on the connected stream to live with the connection and the component to speak only in its terms. Behaviour must stay exactly as it is today, errors included.

Today SocketComponent takes m_connection->fd() and does the socket work itself. GetData loops on recv, retries on EINTR and stops on zero or any other error, then trims the buffer to what came. receiveToFile splices from the socket into m_pipe and from the pipe into the file at the offset. When the file side fails, it closes both pipe ends, counts the lost bytes as consumed and raises PathFileAccessError. onReadable peeks one byte with MSG_PEEK to tell "still open" apart from a close or a failure. bytesNotYetDelivered adds SIOCOUTQ to the connection's own queued count. That is why the component includes linux/sockios.h and sys/ioctl.h. The connection header even says bytes are read by the component straight from the descriptor. The split is arbitrary: sending lives in Connection, receiving does not.

The fix is to move each of these four pieces into Connection as a method, with the same loop bodies, and then drop fd() from the class entirely. Without that accessor, nothing outside can slip back to raw calls. I don't wrap the descriptor in QAbstractSocket or similar. The code depends on splice and SIOCOUTQ, and the point is a clean boundary, not a new abstraction.

The awkward part is error reporting, because the component raises errors and Connection should not know about err:: codes. For splicing I return the byte count taken from the connection. I report a file-side failure through an int out-parameter, still using EIO when the pipe-to-file splice returns zero. In that case the returned count must be moved + left, so the component's noteConsumed still covers the bytes lost in the pipe. The pipe stays owned by the component, which creates it and sizes it with F_SETPIPE_SZ. I pass it by reference so Connection can close both ends and the next call starts empty, as today. Ordering stays the same: the component still calls noteConsumed before raising the error. Before, it noted and then raised inside the loop. Both happen before the throw either way.

For the peek I return a single int: -1 while the socket stays open (data, EAGAIN/EWOULDBLOCK, EINTR), 0 for the peer's close, otherwise errno. The component then re-enables the notifier on -1. On anything else it calls onPeerClosed for 0 or when isPeerGone says so, and onConnectionFailed with the code otherwise. Reading errno inside Connection right after recv is actually tidier than the component reading it across an if. unacknowledged() keeps clamping to zero on ioctl failure or a negative value.

The other things to change are the Connection header and its includes. The header needs the new declarations, fd() removed, and the class comment updated to say reads go through it too. The Connection source needs fcntl.h and linux/sockios.h. The component loses the two now-unused includes. I should check whether fcntl.h is still needed in the component, for the F_SETPIPE_SZ call and pipe creation; it is. Any other user of fd() elsewhere in the platform library still needs a look before removing it.

Tests should pin down the unchanged behaviour. GetData should return exactly the announced count, or at most ReadChunkBytes when nothing was announced. receiveToFile should write at the given offset and report the moved count. A write failure on the target file should raise PathFileAccessError while still consuming the bytes held in the pipe, and the next receive should work with a fresh pipe. A peer close should reach onPeerClosed, and a reset should be handled by isPeerGone or reported as a failure. bytesNotYetDelivered should include unacknowledged bytes.